The shell end-to-end tests each build their own small transcript fixture in the worker's layout by hand. The entry-points test and the refused-edit test carry near-identical copies that differ only in word names, spacing, speaker name and key naming. The duplication makes the fixtures drift apart and makes new end-to-end tests harder to write. The entry-points test should seed its account's file from one shared one-speaker-range transcript builder, the same one the other tests use. Everything the test checks afterwards, including the word it edits by path, must still line up with the data it stored.

Today the entry-points test defines a local `shortTranscript(count)`. It keys words as "w0000", "w0001" and so on, puts them 500 ms apart with 400 ms length, and uses a speaker "s1" named "Speaker 1" with a range "r1". The refused-edit test has its own `shortTranscript()` with fixed names, 600 ms spacing and keys "word0"… The support header already holds `storeTranscribedFile`, so that is the natural home for a shared `oneRangeTranscript(names, spacingMs, speaker)`. It keys words "word0", "word1"…, ends each word 20 ms before the next starts, and uses a single "speaker0"/"range0" pair.

Here I drop the local builder and call the shared one with twelve names, "word0" through "word11", at 500 ms spacing and speaker "Speaker 1", so the setup stays close to what it was. Word ends move from start+400 to start+480. Speaker and range keys change too. Nothing in this test seems to depend on those values, but that still needs a check against the assertions. I keep the word count at 12 and the "Speaker 1" display name so the visible content matches.

The one real dependency is the log-out test. It writes to `transcripts/<kAnnFile>/words/w0000/name` to prove a change to another account's transcript no longer reaches the window. With the new keys that path has to become `words/word0/name`. Otherwise the write would create a stray word rather than change an existing one, and the check would stop testing what it claims. After the change that test should still assert that `currentFile` is null and `words` is empty after the write. The other tests in the file should pass unchanged with the shared fixture.